Undo in the channel editor is weak today. It remembers only one snapshot per bank, taken before a line command, so it can take back the last command on the shown bank and nothing more. Typed cell edits, picker and off/on choices cannot be undone one by one, and there is no Redo. Users want a real history across all banks: each finished cell edit and each command is one step that Undo takes back and Redo puts back. Undo should also show where the step happened, meaning its bank with the changed rows selected.

Right now `LineCommands::Undo` copies a single per-bank `BankSnapshot` back into the table. `TakeSnapshot` fills that snapshot before a command runs. `UndoAvailable` only asks whether the shown bank has a snapshot. The cell editor records nothing, so direct edits in the grid cannot be undone. I am replacing this with a workspace-wide history. Its steps are recorded through `RecordStep` and named by `EditStepName`, and the editor file gets those from the history header it now includes. `TakeSnapshot` keeps committing the bank and then records whatever changed before the command as a separate step, so Undo takes back the command alone.

The hard part in the cell editor is deciding when an edit counts as a step. If I recorded after every keystroke, Undo would remove one character at a time. So `TypeChar` records only on Enter. Leaving the cell, switching bank or running a command also ends the edit, because `SetSelection`, `ShowBank` and `Run` record a pending step first. `PressKey` is different. Keys such as Space toggling off/on, the On/Off letters or numpad jumps in the subtone picker change cells at once, and those are steps. Keys that only move or type are not. I am splitting `PressKey` into a `PressGridKey` that returns whether it acted on the cells. The ctrl branch and the fallthrough return false, and every other handled branch returns true. `PressKey` records only when it gets true. The mouse and box paths are finished edits in their own right, so `ChoosePickerEntry`, `ChooseOffOn`, `DoubleClick` and `EditorBoxEnter` each record right after they change the cells. In every path I take the step name before the change, except where the change has already happened.

There is another approach the code suggests: keep the per-bank snapshots and just add more of them. That still breaks as soon as steps span banks, and it gives no Redo. A single history object in the workspace fits better. The window can ask it through `CanUndo`/`CanRedo` to enable the commands, and each step can report a `StepPlace` with a bank and a row range.

Several edge cases need care. An edit still in the grid when Undo is pressed should itself become the step that gets undone, so `StepThroughHistory` records first. A step that happened in another bank must switch to that bank, using a `SwitchBank` that does not record again. Save has to mark the history as saved instead of creating an undoable change, while New and Open record a step and then mark the history as saved when nothing is left unsaved. Startup and the reload of the last file reset the history, so nothing from before is undoable. `EasyFill` and the other dialogs go through `Run`, so they are recorded as well.

Tests should drive the window the way a user does: type a value and press Enter, press Space on an off/on column, run commands, switch banks. A random sequence of such actions should be followed by undoing everything and checking that the saved bytes match the start, then redoing everything and checking they match the end. The comparison uses the settled "as shown" form, because a redo writes the shown bank's texts in that form. The tests should also check that typing without Enter is not a step until the cell is left.